The engine writes its debug traces, such as the Color2BW threshold line, as plain text with "ERROR: " baked into the message. Nothing separates a real error from a trace. The traces should carry a level instead of a faked prefix, so the sink decides how each line reaches the job log.

Today the Threshold case in Color2BW builds "ERROR: Color2BW nThresholds=… nLight=…" and hands it to sink.log, which only takes a string. The prefix is all that puts the line into the job log, and it makes a trace look like a failure. The other engine traces have the same problem, so the sink's log callback should take a LogLevel. This line becomes LogLevel::Trace with the prefix gone. The filter's sink probably adds the "ERROR: " again for traces when it writes to stderr. I would rather pass the level through the sink than keep per-message prefixes, because then the policy sits in one place.

Every EngineSink and LogLines lambda, in the tests too, needs the new two-argument signature. The expected strings lose the prefix, and the tests should assert that the level is Trace. The comparison with the model strips "ERROR: " from the model's lines. That checks the engine's trace still matches the model's line behind the prefix. While here, I will put the includes in sorted order.